When a voucher loads in the entry window, the mode label, the register button text and the input locks can disagree with the mode the window actually ends up in. One case is a closed-period voucher that falls back to reference. Also, a voucher date that lies in no fiscal period is not stopped. Both should be fixed so the screen always tells the bookkeeper truthfully what they can do.

Right now Form_Load sets the buttons inline from the mode the window was opened with. It then patches only the case where gstrEditMode became "S" by disabling cmdUpd. The locks, the delete caption and the label can therefore still reflect the requested mode. I want one ShowModeState that runs after the load and reads gstrEditMode. It sets the lblMode caption and the cmdUpd text (削除 or 登録), applies the locks for D and S, disables prev/next/add for I and C, and refreshes the fiscal-year label from txtDate. MayChangeVouchers is probably a shared check of whether vouchers may be changed at all; I still need to look at where it is called.

ApplyVoucherDate returns void, so its caller cannot learn that the date fits no fiscal period. It should return false after showing the message and putting the focus back on the date. TakeInputInProgress also becomes bool, so the save path can stop early.

Tests should check two things. A closed-period voucher opened for change must show 参照 with the register button disabled. An out-of-period date must be refused, with the focus returned to the date.